The database object declares services that only the interpreter can carry out: finding the process's language context for a database, running a database method, running a trigger, calling the error-handling method and running a project method by name. These are member functions of VQ7Database, but they are defined in the language runtime. The database header therefore lives in the app layer and pulls the language into the structure of a database. The database should no longer name anything of the language. These operations should belong to the language runtime and take the database they act on, with the same behaviour as today.

Today this file defines VQ7Database::GetProcessLanguageContext and VQ7Database::ExecuteDatabaseMethod. The first asks the current VDBLanguageContext for the context of `this`. The second clears the error, checks IsDatabaseMethodDefined and switches to the database's own context (components run their methods there). It then pushes the self pointer, records the executing method index, runs a VDatabaseMethodDesc and restores everything afterwards. _q7MethodRunner::ExecuteMethod calls both through the application database, or through the database found by fDatabaseID. The trigger file and the error-callback file follow the same pattern: members of the database whose bodies live with the interpreter. The header says so openly under its "the language" section.

That is the cause. VQ7Database declares functions whose definitions require the interpreter. Anything linking the database without the runtime gets unresolved symbols, and the header sits in app/ instead of structure/. I am moving the header to structure/q7_database.h and dropping the language section from it. Each service becomes a free function in a runtime header, language/runtime/database_language.h, that takes VQ7Database* as its first parameter. I considered two alternatives. One is to keep them as virtuals overridden by an application subclass. The other is to use an installed function pointer, which is what LoadTokens now does for the tokens floor. A hook suits a single loader the database itself must call. Here, though, the callers are runtime code already, so plain functions in the runtime are the simplest fit and leave the database unaware of the language.

With a pointer parameter come null cases that `this` never had. GetProcessLanguageContext returns null when either the current context or the database is null. ExecuteDatabaseMethod returns 0 for a null database or context, just as a null context did before. The trigger and error paths get the same guards, and ExecuteRunnableProjectMethod returns -1 for a null database. This lets me simplify the method runner. The project-method branch no longer needs its own `database ?` test, because GetProcessLanguageContext(database) handles a null database. The database-method branch passes the application explicitly. Inside the bodies, calls that relied on implicit `this` now go through `database`: IsDatabaseMethodDefined, the descriptor's constructor argument, GetTriggerMethodID and RetainRunnableMethodInfo.

Every other caller of these former members also has to change, in the runtime, the app layer and possibly commands. That needs a search for `->ExecuteDatabaseMethod`, `->GetProcessLanguageContext`, `->ExecuteTrigger`, `->ExecuteOnErrorCallback` and `->ExecuteRunnableProjectMethod`. Includes of app/q7_database.h must become structure/q7_database.h, as with q7_folders.h. Any subclass that overrode these virtuals would now compile without error but never be called. I need to check that none does.

Tests should pin down the following. A null database yields 0 (or -1 for a runnable method) without touching the context. An undefined database method returns 0 and still clears the context's error. After a run, the executing-method index and self pointer are restored. _q7MethodRunner fails cleanly when the database ID names no database. A test that links the database without the runtime should build.